Snapshot views misbehave in two ways while recording. Records that go to no file, such as triggered records with no file open, or records made while writing is disabled, never reach the snapshot view with their samples, so the view has nothing to show. Also, when a view reads a record back and the disk stalls that read, the recording side waits behind it. At high rates with many channels, batches then back up and samples are put at risk. Every record should reach the views with its data, and a slow view read must never hold up recording.

Today `ExpectRecordsFromSimulator` reads each record back from the open file with `ReadRecord` and checks it inline. For each status position it compares the inputs, plus any marker, with the simulator at `statusFrame(k, i)`. For each channel sample it compares with `ExpectedValue` at `dataFrame(k, i)`. That only works for records that landed in the file. The records I now care about most live only in the `RecordDone` message's `record` bytes. So I am moving the per-record check into `ExpectRecordFromSimulator`, which takes a raw byte pointer and a record index. The file loop calls it. Because an `ASSERT` inside a helper only returns from the helper, the loop checks `HasFatalFailure` and stops there.

The file side shows the cause of the stall. `BdfFile::ReadRecord` and `ReadAnnotation` take `lock_` and hold it for the whole disk read. The recording thread needs that lock, probably to count and write records, so a read the disk holds for seconds stalls every batch. The fix the code suggests is to snapshot what a read needs under the lock: the reader, the record count, the data start, the total samples and the BDF+ flag. The read then runs outside the lock. Another option is keeping the lock and hoping reads are fast, which does not hold when the disk blocks. Copying records out under the lock still holds it during I/O. Since the record count is taken at planning time, an unlocked read only touches records already written. This probably needs a look for review files as well as read-back. `BdfFile` also needs a way to swap in a read I/O, so a test can hold a read on purpose.

For records with no file behind them, the only carrier is the frame message. Each `RecordDone` must hold a `record` whose bytes are the full record, `TotalSamples()` times 3 long, even when its number is -1. In the gated manual-write test the numbers are 0, 1, 2, -1, -1, 3. Message entries 3 and 4 are the two unwritten stretch records, so I check their bytes against `stretch + k * 2048 + i`.

For the triggered case without a file, I find rising edges of input 0 from `firstFrame + 410` up to `stopFrame`. I require at least four, and expect every number to be -1. A trigger too early for its pre-trigger data may have produced one extra record at the front, so I skip `done.size() - triggers.size()` entries. With 409 pre-trigger samples, data position i comes from `t - 409 + i`. Status positions below 409 come from `t - 409 + 1 + i`, and the rest from `t + i - 409`.

The stall test runs at mode 16 with all 608 channels on, `Batches::Direct`, and a held read I/O. It starts a manual write and waits for one record. Then a thread asks for record 0 and the disk holds that read. With `neverWait` set, I run four seconds of cycles and expect the read still held, `waited` at zero, exactly four more records and no new failed cycles. Then I release and join, which a guard also does if an assertion bails early so the thread never hangs.

Finally, I check the bytes the view got against the simulator, and every record in the file too, so holding the read lost nothing.